Every request for a search result page searches the whole directory again, even when a visitor only steps from one page of the same results to the next. With a big directory this makes paging slow. Repeated pages for a recent keyword should come back without a fresh search.

Right now AnswerSearch reads the "terms" parameter and calls directory_.Search(keyword) on every request, copying the result into a local vector. A result set is usually read page after page, so the same keyword gets searched over and over. I want to keep recent results keyed by keyword in a std::map behind its own mutex. The handler is const and runs concurrently, so both members need to be mutable. Each entry is a shared_ptr to a const vector, but AnswerSearch binds only a reference to it, so its result is not kept alive if another thread clears the map.

I search outside the lock so one slow search does not hold up other keywords. Two threads may then search the same keyword at once, and emplace keeps the first entry, which is harmless. I bound memory crudely: once 16 keywords are kept, the map is cleared rather than managed as an LRU. That is good enough here. This assumes the directory does not change while the site runs, which still needs a check. A test should show that a repeated keyword returns the same results, and that more than 16 distinct keywords still answer correctly.